Many dialogs build their bottom button row (a stretch, then close/help or OK/cancel buttons) by hand, each with the same four or so lines, and some use addStretch() while others use addStretch(1). I'd like one shared way to lay out a right-aligned button row so these dialogs stay consistent and are easier to change.

In FrmOptFeatures::BuildControls, the button row is a fresh QHBoxLayout. It gets a stretch of 1, then closeButton_ and helpButton_, and is then added to the page layout. The same pattern shows up in the channel info, scan info, language, COM port, multi-radio, embedded message and radio info forms. Some of those call addStretch() and some call addStretch(1), but both probably give the same result since each row has only one stretch. I am adding a small helper in the ui layer, RightButtonRow, in a new ui_layout header. It takes a list of buttons and returns a layout with a leading stretch followed by the buttons in order.

I prefer a free function that returns a layout over a custom widget class. That way every caller can keep using addLayout, or grid->addLayout in FrmRadioInfo, with no other changes. Button order matters, because the visible button has to stay left of the hidden help button. Hidden widgets should still take no space. Forms inside the zb::ui namespace can call the helper unqualified, while the ones in zb need the ui:: prefix. A quick check should confirm that each form still shows its buttons right-aligned in the same order and that the close and OK handlers are still connected.